The picker sheet always draws its top bar in the app's background colour, with no divider along its bottom edge, and its rows always use the list's own font. Some screens need a different bar colour, a thin bottom line, or a different row font. Callers should be able to choose these per sheet, and sheets that set nothing should look as they do today.

Today `build()` fills the bar once with `Palette::background`, and `layout()` only positions the control view, the count view, the bar, the two buttons and the picker columns. Nothing in the `Look` struct touches colour or font, so a caller cannot style the bar or the rows. I will add three fields to `Look`. `barColor` defaults to `Palette::background`, so existing sheets are unchanged. `barLineColor` is a `QColor` whose default is invalid, and that invalid state means "no line". `rowFont` is a `std::optional<QFont>`, and when it is empty the rows fall back to `m_countView`'s font. Leaving the font optional, rather than defaulting it to some fixed value, keeps the inherited font for callers who set nothing.

Because the look can change after `build()`, the styling has to move from `build()` into `layout()`. That means creating a `barLine` child once in `build()`, then in `layout()` placing it on the bar's bottom pixel row, showing it only when its colour is valid, and setting each picker's font. A test should check that default sheets have no visible line and keep the background colour, that a valid line colour shows a 1px line, and that `rowFont` reaches every column.